Exchange results across the consoles are bare integers. 1 means written, 0 means the write failed, -1 and -2 mean different things depending on the console, and Modbus adds its own -3 for an RTU CRC on a Modbus TCP server. Each console then maps those integers back to a message text. Results should instead be named outcomes that mean the same thing on every console. Each outcome should carry its own message, and an outcome that never ran should be told apart from a real one.

Right now, `ApplyLine` returns an int. `Console::Finish` stores it in `ExchangeOutcome::result`, treats 1 as success, and otherwise asks the virtual `MessageFor` for text. The meanings drift between consoles. On the character console, -1 is an illegal character. On Modbus, -1 is a character over, -2 is a group that is not hex, and `kCrcOnModbusTcp` (-3) is a refused frame. The character console also has to check for both -1 and 0 before it counts an exchange, and the header comments are the only place the codes are spelled out.

I'll move the codes into one `ExchangeResult` enum that `LineResult` carries directly. A single predicate, `WentOnLine`, says whether the line was actually written. Each console then returns `line.result` unchanged, and `Finish` takes its message from a shared texts table instead of a per-console override, so both `MessageFor` implementations go away. The outcome's result becomes an optional, so refusals, cancels and notes leave it empty instead of defaulting to 1.

The character console keeps counting an exchange even when the write happened but nothing came back. It decides "replied" with `kReply` specifically, so I need to check that the line sets `kReply` versus `kWritten` correctly. The Modbus tests should pin `kWritten` on a normal send. They should also map illegal group, malformed length and write failure to the same messages as before, and check that the loop still stops on failure.